Printing an oscillogram gives only what the on-screen plot area holds. Strips scrolled below the view are cut off, and so are the time numbers under the last strip. The print is also sized by page width alone, so a tall stack of strips can run off the bottom of the page. I want the print to include every strip from the first one in view down to the last, with the time numbers, scaled so the whole thing fits the page in both width and height. It should still come out at screen size when the page has room.

Today `TOscPrint::Print` works out one base factor. It takes the smaller of the printer-to-screen DPI ratio and the page width divided by the frame width. From that it sets `FFit`, `ScaleX`, and `ScaleY`, where `ScaleY` is the base times DpiY/DpiX. It then clips painting to `C.PlotRect`. Two limits follow from this. Nothing drawn below the screen's plot rectangle survives the clip. The page height plays no part in the scale. In print mode, `PaintAll` already draws every strip from the first in view downward, so the content exists. The clip throws it away, and the scale does not allow room for it.

I want the geometry in a pure function. It takes plain sizes (frame size, left panel width, toolbar height, plot width, screen DPI, strip heights, labels height), a page size, and the printer DPIs. It returns the fit, both scales, and the printed plot rectangle. That lets me test the arithmetic without a printer or a live frame. The alternative is to keep widening the inline code in `Print`, but that would leave the layout testable only by printing. A `Sizes()` method gathers the inputs from the frame.

The strip list has to match what print mode actually paints. It starts at `ScrollBarVert->value()`, floored at 0. With single axis checked, all analog curves share one strip of `AnalogHeight`, pushed first, and only checked discrete drawers add a `DiscreteHeight` strip. Otherwise, each drawer adds a strip when `cbSelectedOnly` is off or the drawer is checked, using its analog or discrete height. The labels take 3 px, then one line of the plot font's height, then 2 px.

For the height, I add one pixel per strip. On paper, each strip's height is scaled, rounded, and then forced even because it is drawn in two halves. That extra pixel bounds the growth. The total height is the larger of the frame's own height and toolbar plus strips plus labels. This way a short plot never prints larger than the screen layout would, and a long one gets room to run on. The base becomes the minimum of three values. The first two are the old DPI ratio and width fit. The third is page height divided by that total times the aspect ratio DpiY/DpiX. The frame width and the total height are guarded with `std::max(1, …)` so an empty frame cannot divide by zero.

The printed plot's height is the labels height times `ScaleY`, rounded up, plus each strip rounded and made even. It is capped at the page height minus the scaled top. The plot's left and top go through `ScaleX`, as the header and labels do, so the plot lines up with them. In `Print`, the clip becomes a rectangle at the translated origin. It keeps `C.PlotRect`'s width but takes the laid-out height. I also need to declare the new sizes and layout types and the function in the header.

Tests should pin down several cases. On a roomy page, the scale equals DpiX over the screen DPI and `Fit` is 1. A narrow page shrinks the scale by width, as before. A long strip list or a short page shrinks it by height, and the plot then fits within the page height below the top. Unequal X and Y DPIs give `ScaleY` as `ScaleX` times the aspect. The plot's top follows `ScaleX`. An empty strip list still yields the labels height. A zero-sized frame does not crash.